The frame loop thread-count tests are flaky under sanitizer builds. The sanitizer runtime starts its own helper threads, so the count is off. The threads test that runs without workers also checks the count at one instant and can fail on timing. I want these tests to pass reliably under sanitizers and on normal builds.

Right now FrameLoopThreadsTest::SetUp takes baseline_ from countThreads() straight away. Later tests compare against baseline_ plus the threads they expect. Under a sanitizer, the runtime starts a helper thread the first time the process creates a thread, so that extra thread turns up after the baseline is taken. It then looks like a thread the frame loop leaked. The simplest fix is to create and join one throwaway std::thread in SetUp before counting. That makes the runtime start its helpers up front, so they land inside the baseline. This is better than allowing a fudge margin, because a margin would also hide real leaks. I need to add the thread header for this.

The no-workers test also does a one-shot EXPECT_EQ of baseline_ + 1 right after the passes advance. A thread that is still starting or exiting can make that check fail by chance. The fixture already has a waitForThreadCount helper, which probably polls until the count matches or a timeout expires. I'll use it the way the other tests probably do. The test should still pin down exactly one extra thread, the frame thread, while the screen runs with no workers.